The slide show tests depend on what earlier tests leave behind. A hint handler installed by another test's main form can still be attached and react to this form's hints. The screenshot test also captures the slide list too soon after opening it, so the picture may not show the list settled. Each test should start clean and capture the list once it is in place.

The fixture in SlideShowTest sets up the answer queue and the clock, then creates a fresh TSlideShowForm. It never touches Application->OnHint. That handler is global state, and an earlier test's main form probably leaves its own handler there. Once that form is gone, the slide show's hints would be routed to a stale handler. The slide show has no hint line of its own, so the simplest fix is to null OnHint in setup before the form is built. The alternative is having every other fixture clean up after itself, which is easy to forget.

In SlideShowScreen.Grab, the list is grabbed 100 ms after BitBtnList is clicked and closed 100 ms after that. ListBoxSlide is now made to reach the whole height of PanelBase on resize, and the list probably needs more than that short gap to take its final shape. So I move the grab to 600 ms after the click and the close to 100 ms after the grab. The per-slide grabs stay as they are. The reference image for "list" should show the list spanning the frame.